The snapshot reading and writing source does not match the project's configured code formatter. Several lines run past the column limit, trailing comments are misaligned, the if/else chain that classifies hex digits crams its bodies onto the condition lines, and a stray double blank line sits after the line table. Running the formatter over the tree rewrites this file, so every formatting check or pre-commit run reports it as dirty. That noise hides real edits in review. The file should come out exactly as the formatter produces it, with no change at all in behaviour.

The file builds the snapshot line table from the StateFields.def X-macros and defines the write and read visitors, the line splitter, and the Reader class with its integer parser. None of that logic needs to change. The problem is layout. The project's formatter configuration rewrites a handful of places in this file, and it makes similar rewrites to neighbouring sources: the Field variant header, the snapshot tests, the table and cycle-file code, and the field-text helpers. I want one pass that brings them all in line, so later diffs contain only real edits.

In this file the formatter's changes are mechanical. The ARRAY macro definition is longer than the column limit, which I take to be probably 100 from where the wraps fall. It gets a line continuation, the same way the FIELD macro above it already has one. The extra empty line after the SnapshotLines function goes, leaving one blank line before the anonymous namespace. The templated operator() overloads for std::array in WriteVisitor and ReadVisitor become multi-line bodies. The non-template one-liners, such as the std::string and String4 overloads, stay on one line. The Reader constructor's initializer list moves to its own continuation line. The trailing comments in the Line struct close up to two spaces.

The part that needs the most care is the digit loop in the integer parser. The if / else if / else chain that sets d from '0'–'9', 'a'–'f' and 'A'–'F', or breaks out, gets each statement moved under its condition without adding braces. I have to make sure the dangling else still binds the same way and that the final break still leaves the for loop, not just a block. Without braces, the structure is identical: each else pairs with the nearest if, and break applies to the enclosing for. The whitespace-checking for loop after it is also wrapped onto two lines. Its single body statement still belongs to the loop.

I could tune the formatter configuration so that the current hand layout is accepted instead, for example by raising the column limit or allowing short if statements on a single line. But the other sources are already being brought to the existing configuration, and relaxing it for one file's habits would make the rest inconsistent. Taking the formatter's output verbatim is simpler and easy to reproduce: anyone can rerun it and get the same bytes. I also won't tidy anything by hand beyond what the formatter emits, because a manual tweak would just be undone on the next run.

I don't touch the macro expansion itself. The backslash continuation keeps the push_back on the logical macro line, so the preprocessor sees the same token sequence. Nothing here changes names, signatures, includes in this file, or the order of declarations. Callers and the StateFields.def contents should need no adjustment.

For verification, running the formatter in check mode over this file should report nothing. The existing snapshot tests are the behavioural guard, since they cover the line table, reading by kind, hexadecimal and decimal-comma input, and the 16-bit truncation case. They should pass unchanged, with only their own formatting adjusted. No new test is warranted, because no observable behaviour changes.